A gamepad player can't pause a race or restart it without going to the keyboard. There is also no pad way to save a typed name and go straight into the next race from the high-score table. Start should pause and resume. Pressing the right stick should restart at once. While paused, the pad should work the pause menu the way the keys do.

Today `takePlayerInput` maps only the left stick and Back (as Escape) before it builds the tick input from the pad. `readPadForMenu` builds `MenuMoves` straight from `platform::readPads()` and throws the raw reading away. So it cannot see any button that `menuMoves` doesn't translate. The pad now reports a right-stick press. The shell now has `pauseRace`, `resumeRace`, `requestRestart`, `saveNameAndRaceAgain` and `racePaused`, and `onDisplay` calls `readPadForMenu` while paused too. So I keep the reading in a local and pass it along. In a race, Start calls `pauseRace` and the right stick calls `requestRestart`. The restart is carried out at the next frame, so calling it from inside a tick is fine.

For the pause menu I'd rather go through the same key paths the keyboard uses than add new state. Up and down tap the special arrow keys, which the key handler turns into highlight moves. South taps Enter. East or Back, which arrive as `m.back`, tap Escape, and Escape resumes. Start calls `resumeRace` directly, so Start works as a toggle. The right stick takes priority and restarts even while paused. On the high-score table, the right stick first tries to save an owed name and race again, then falls back to `requestRestart`. If neither does anything, the press drops through to the normal menu handling. A test should check that Start toggles the pause, that the right stick restarts from racing, from paused and from the table, and that an owed name gets saved.